When a server sends more data than it announced, the error message states the wrong size for files larger than about 2 GiB, because the number is capped. It also reads awkwardly ("byte(s)"). The message should give the exact announced size and read cleanly.

In sftpReadSync, the refusal text uses tr() with %n plural handling. The count is passed as an int, so *size is clamped to INT_MAX. Any announced size above that is reported as 2147483647, which is wrong in exactly the large-download case where the message matters. Plural handling only works through an int, so the fix is to drop it. I switch to %1 and %2 with .arg(*size) and .arg(from), which formats the full quint64. The wording becomes "bytes" instead of "byte(s)". A size of 1 now reads "1 bytes", and I accept that small flaw. The arg order is safe because from is substituted last, so a % in a file name cannot be re-expanded.

For consistency, I also move the truncated-listing status in sftpListDir to %1 with .arg(limits.maxEntries). The existing hostile-server test compares the exact string, so its expected text has to change to "bytes". Ideally a test also covers an announced size above INT_MAX, to show the full number appears. Translation files probably need their source strings refreshed.